A turret whose level file stores its flip as a nonzero byte other than 1 (for example 2) loses that byte on load, because it is reduced to 0 or 1. Saving the level then writes back different bytes. Any nonzero byte should still mirror the turret, but the byte read should be kept as it is, so an untouched file writes back unchanged.

Today the Gorvex constructor stores `flip_` as `record.flip ? 1 : 0`, so any nonzero byte from the TurretRecord becomes 1. `setFlip` works the same way: it converts the bool to 0 or 1, compares that with `flip_` and returns early only on an exact match. If the file holds 2, the constructor already turns it into 1 and the original byte is lost. If `flip_` ever held a nonzero value other than 1, a call of `setFlip(true)` would see a mismatch and mirror the body again, even though the turret is already mirrored. I want the constructor to copy the byte unchanged. `setFlip` should compare the requested bool with `flip_ != 0`, and write 0 or 1 only when the state really changes. `defaultFlip` then takes `flip_`.

A test should load a turret with flip byte 2. It should check that the firing direction comes out mirrored and that `record().flip` is still 2. It should also check that calling `setFlip(true)` leaves the barrel tip where it is. The comments on `flip_` and on the record fields should say the byte is kept as read. Decals should get the same kind of coverage, since their flip bytes are stored the same way.